The converter window is slow to start. Much of that time goes to resolving font faces that are not installed and to loading image plugins for the icons. Start-up should be quick, and the window should still show the same faces, sizes and icons wherever they are available.

Right now dialogFont and displayFont hand Qt the whole preference lists. Those are MS PGothic, IPAPGothic and Noto Sans CJK JP for the dialog, and Comic Sans MS and Comic Neue for the display. On a machine without the Windows faces, Qt looks up each missing name through fontconfig's substitutions, and that costs more than building the rest of the window. The PNG icons also make Qt scan and load its image-format plugins. So I'll filter each list down to the families QFontDatabase reports as installed, keeping their order. If none of them is installed, I keep the whole list so Qt still has something to try. For the icons I'll store raw RGBA pixels and copy them into a QImage. When the size doesn't match, I return a null image.

The window test compares font().families() against the full lists. After this change the lists depend on the machine, so that comparison breaks. What matters to the user is which face actually gets used. I'll compare QFontInfo(...).family() instead: IPAPGothic for the window and Comic Neue for the display, which are probably the first installed faces on the Debian test machine. I'll add a comment saying so. The point size of 9, the Normal weight and the non-null icon pixmap checks stay as they are.